The SVG checker only reports what the importer fails to translate: units, colour formats, path commands, transforms and the like. It says nothing when a document translates cleanly but comes back looking different. Hidden content still gets drawn. Inherited paint is dropped. The `viewBox` is ignored. Opacity, stroke widths, non-square rects, fill colours, `Q` control points and polygon closing edges are all lost. Text is moved to the caption's fixed place. Users should be warned of each such loss where it is written. Losses that every renderer-written document has should appear only once, as notes.

Today `SvgFindings::token` tracks depth, open transforms and the current element's name, offset and markup, and `finish` flushes the pending path. Every finding comes from the translation itself. An element that translates without complaint therefore produces no finding, even when its picture changes on the way in. A wrong colour, a lost fill, a hidden element that reappears and a moved caption all go unreported. The existing test even asserts that the renderer's own document yields nothing, although it loses its curves' shape and its polygon's closing edge.

Several of these losses depend on ancestors, so I need per-element state. I will keep a stack of `Inherited` entries, pushed for every start element and popped on every end element. Each entry records the offset + 1 of the attribute that gives stroke, fill, stroke-width, opacity or hiddenness, with 0 meaning none. Containers such as `defs`, `symbol`, `clipPath`, `mask`, `pattern` and `marker` count as hiding, as do `display="none"` and `visibility="hidden"`. The stack mirrors the nesting the tokenizer already gives me, which is simpler than looking back through the markup. A new `checkPicture` runs on each start element before the transform bookkeeping and dispatches to `checkPaint`, `checkPath`, `checkPolygon` and `checkText`. I still need to confirm that self-closing elements reach the observer as an end element too. If they don't, the push and pop will drift out of step.

The inherited-style warning names the ancestor's attribute, so I compare against the parent's copy and set the parent's `said` flag. That way a group that paints ten children is reported once, not ten times. The root `svg` element sets the canvas (`width_`, `height_`, default 640 by 480) and gets a `viewbox` warning unless its viewBox is exactly 0 0 width height. It then returns without the element checks.

Now the edge cases. A full-canvas white rect is the renderer's background and is skipped. A circle with no positive `r`, or a rect with a non-positive side, already has its own finding, so `checkPaint` returns early. The fill-colour check must not fire on `fill="rgb(30,120,200)"` beside the same stroke, or on differently spaced or cased text. So `sameColor` compares trimmed, lowercased text first. It then compares the parsed RGB values, but only when both values look like rgb triples. In paths, the bow the renderer gives is a control point at the chord's midpoint, 5 up. I compute that midpoint with `wrapAdd`/`wrapSub` so that huge coordinates cannot overflow. Text is sorted into the top or bottom caption by `y < height_ / 2`. It is compared against x=10, y=36 or height−20, size 16, black fill and start anchor, and the differences are listed in the message.

Some losses happen on every renderer-written document: a line drawn as a bowed curve, a four-point polygon losing an edge, and the caption's rule line. These are notes, raised through `noteOnce` with a small `noted_` array, so a clean document gets one note of each. Polygons of other sizes get a per-element warning, with "edge" in the singular when there are two points.

The renderer's-own-document test has to change. It should carry the values the renderer really writes (y=36, font-size 16, control point 460 355), plus the bottom rule and caption and a four-point polygon. It should then expect exactly the three notes and no warnings. The broader findings test should pin where the new warnings land, including caption placement, the line and polygon notes, and the no-stroke warning.